The second-generation record controller's bar (page 1598) shows the same record buttons as the control panel's record page. Those are Live, Record, Trigger, Stop and Idle, each only 32 dialog units wide. That bar has room to spare, but its buttons are still cramped, so their icons and names don't read whole. The buttons should be wide enough on that controller to show icon and name side by side. The control panel page and the other record controllers' bars should keep their current layout.

Today RecordPage(id) builds one fixed template for every record page. It holds five buttons, each 32 wide and 20 high, stepped 35 apart from x = 4, plus a "Chain Recording" check box at (4, 28). RecordPageTemplates calls it for 340, 30072, 30046 and 1598, so the wide second-generation bar gets the narrow layout. The fix is to let the caller choose the button width. I'm giving RecordPage a width parameter defaulting to 32 and building the five buttons in a loop from parallel tables of names and ids. The step is width + 3, which reproduces the current 4, 39, 74, 109, 144 positions at the default. Passing 60 for 1598 is then a one-line difference in the template list.

I prefer this to a separate hard-coded template for 1598. Copying the five ids and labels twice invites them to drift apart. With the default argument, the three other pages stay byte-for-byte the same as now.

Page(id, "Record", 44) sets some page width I don't know the value of. At width 60 the last button ends at 4 + 4·63 + 60. To keep that row inside the page I raise page.cx to at least 4 + 5·step using std::max, which needs <algorithm>. That never shrinks a page that was already wide enough, so it is a no-op for the default width if Page's cx already covers 179. The check box keeps its own position and size. Labels come through QString::fromLatin1 from plain ASCII names, which is fine.

A test should pin down two things. First, template 1598 has five buttons with the listed ids, each 60 wide at x = 4 + i·63, and a page cx that covers the last one. Second, 340, 30072 and 30046 still have 32-wide buttons at the old positions. Whether the bar's host window actually sizes to the page cx is something I still need to check where 1598 is hosted.